The AVI stream-list parser appears to record every stream header it finds, with no upper bound. A file that declares an absurd number of streams can grow the stream tables without limit. Recording should stop at 256 streams, the file should still open, and listing should stay capped at the caller's maximum.

As far as I can tell, the parser walks the stream lists and keeps a record for every video stream header, however many there are. The current test only builds 40 streams and expects all 40 in video_stream_count(), which shows that the count follows the file. I want a fixed ceiling of 256 recorded streams. A stream past the limit should be skipped, not treated as an error, so a file with too many headers still opens with result 1 instead of being rejected outright.

The test should build 257 video streams, one past the limit, and expect a count of exactly 256. That pins the boundary. It should also keep checking that video_stream_numbers fills only the 32 slots it is given, with list[31] equal to 31, so the cap on recording does not change how listing truncates. I still need to check how the skipped headers interact with frame scanning past movi.